The credential store code has no consistent formatting. Access specifiers sit at column 0, long virtual declarations and out-of-line definitions run past a reasonable line width, comments overflow, and switch case labels sit flush with the switch. Every edit risks whitespace churn in review. I want these headers and sources brought to one automatic formatting style, applied uniformly, with no behaviour change. This includes the in-memory, Secret Service and Windows stores, and the existing Windows-only header ordering must keep compiling.

Right now `CredentialOutcome` and `CredentialStore` put `public:` and `private:` at column 0. Declarations such as `read_generic` and `write_generic` sit on single lines that the target width does not allow. The comment on `make_default_credential_store` about `PARLANDRIX_CREDENTIAL_STORE=memory` overflows in the same way. The same patterns repeat in the memory and Secret Service store headers and their sources. The libsecret `is_storage_unreachable` switch has its case labels at the switch's indentation. The schema's trailing run of `0, nullptr, ...` initialisers is packed onto one line.

I'll run clang-format over the whole credentials area in one pass rather than hand-fixing individual lines. A partial pass would leave the style inconsistent and invite the same churn later. The results: access specifiers get a two-space offset, over-long signatures break after the opening parenthesis with a continuation indent, comments reflow, case labels indent under the switch, and the schema's packed initialisers go one per line. The one hazard is include sorting. `<wincred.h>` needs the types from `<windows.h>` first, and alphabetical sorting would probably reverse them. So I'll fence that pair with clang-format off/on and add a comment saying why, so nobody removes the fence later.

No logic should change. The header's public interface keeps the same names and signatures, so dependants need nothing beyond recompiling. The check is that both platforms still build and the existing credential tests pass unchanged. A format check in CI, if the project has one, would keep the style from drifting. I still need to look at whether other directories should get the same pass.